The output-opening code carries indirection and comments that make it harder to read than it needs to be. A one-line predicate that decides whether an existing file is refused for holding non-text at its head sits far from its single caller, with its rationale split between two places. The comment on the descriptor-answer helper restates in its own words what the public reach functions already define. The code should read more directly, with each rule explained once where it applies, and behave exactly as before.

Today `judged_by_content` is a free function used only inside `open_checked`. It answers true unless `how` is `output_open::rewrite` or `output_open::extend`. Its comment gives half of the reasoning (quor's own outputs are text, while the general file utilities write what they are handed, and a file edited in place holds what it held). The other half, that quor's outputs are text so a binary head may be evidence, sits beside the call. A reader has to jump between the two to see why the `content_of(...) == head_content::binary` check applies only sometimes. I will inline the condition as a local `by_content` flag right before that check and merge the two comment fragments there. That keeps the same two excluded modes with the same `!=` tests, so there is no change in behaviour. I considered keeping the helper and only moving the comment, but a named function for one comparison used once adds a hop without adding meaning. The sibling tidying in the reach builder follows the same aim.

For `answer_for`, the long comment spells out the cases (folder, regular file, block device, clear otherwise). It is better to point at `descriptor_reach` and `folder_descriptor_reach`, whose answers it supplies, and keep the note that running out of memory throws std::bad_alloc. A test should confirm that rewrite and extend still accept an existing file with a binary head, and that other modes, such as append, still refuse it with the binary result.